Destroying an expression tree is slower than it needs to be. The destructor already avoids deep recursion by walking the tree with an explicit worklist, but it moves every child into that worklist. That includes plain leaves such as literals and variables, which have nothing to unwind. For wide calls, array literals and object literals full of leaves, this means many needless moves and repeated growth of the worklist. Teardown should do less work, while still never recursing deeply on nested expressions.

Today `~Exp` returns early when the node has no children. Otherwise it starts an empty `pending` vector and calls `move_children_into`, which pushes every child onto it. For `Call` arguments, `ArrayLit` elements and `ObjectLit` values it moves each element out and then clears the container. For the unary and binary slots it moves the pointee out and resets the `unique_ptr`. The loop then pops each node and repeats. So every leaf makes a round trip through the vector. The vector also starts with no capacity and reallocates several times as a typical expression fills it.

A leaf that reports `has_children()` as false can be destroyed right where it sits. Its destructor returns at once, so no depth is involved. I'll add a small helper that only pushes a child when it has children of its own. The call, array and object cases will feed each element through it. The pointer case will too, and then still reset the pointer. I no longer need to clear the containers by hand: the leaves stay in place, and moved-from nodes are destroyed with the parent's payload once the parent node itself is destroyed. I'll also reserve 16 slots in `pending` so common trees fit without regrowth.

I need to confirm that a moved-from `Exp` reports no children, because it is still destroyed in place. The sorted map's moved-from values must also be fine to leave in the map. Tests should cover three things. A very deep chain of `Not` or binary nodes must still tear down without stack overflow. A deeply nested array or object must do the same. Wide nodes that mix leaves and subtrees must be destroyed correctly, with every subtree's payload released.